Layers have a tiled motion mode, but the editor gives no way to switch it on or off for a layer. Duplicating a layer also quietly drops the setting. Users want a checkable "Tile wrap" entry in the layer menu that can be undone, and duplicates should keep the setting.

Right now the layer-editing helpers handle motion, opacity, mode and resets. Nothing sets `tileWrap`, so the flag can only come from a loaded project or from code. DuplicateLayer also copies speed, position, compression and image data but skips `tileWrap`, so a copy of a tiled layer moves differently from its source. I'll add one more copied field there, plus a setter next to SetLayerMotion. It follows the same pattern as the other helpers: write the flag, then mark `project.modified`. It returns early when the value already matches, so a toggle that changes nothing doesn't dirty the project.

The menu handler goes through the existing `Edit` path with field scope, which gives undo. Because undo can change the flag behind the menu, the check mark has to be refreshed each time the menu is about to show. The view surface keeps its current image and only moves the new way from its next step. A test should check that a duplicate keeps `tileWrap`, and that setting the flag to its current value leaves `modified` untouched.